Starting a run from an NZB file is refused unless at least one file type is wanted and a newsgroup is active. An NZB already says which articles to fetch, so neither should be required. Only the target directory and a news server should be checked for such a run.

Right now validate_run checks things in a fixed order. It first requires a target directory and chdirs into it, then requires a wanted type (MPG..RAR or a user suffix), then an active group, then a server. An NZB run goes through the same path, so a user who has no suffixes or groups set up gets refused for a reason that does not apply to them. I plan to pass validate_run a flag saying whether this is an NZB run. The flag defaults to false, so other callers keep their current behaviour. RunControl::start_run can set it from whether nzb_ is set. It also needs to hand nzb_ on in RunShared so the run knows what it is fetching.

When the flag is set, the directory check and the chdir stay where they are, because log files still have to land in the target directory. After that, the only check is that news_server is not empty, refusing with kNoNewsServer and focusing on the server field. I thought about relaxing the type and group checks one by one, but an early return is simpler. Tests should pin down four cases. An NZB run with no types and no groups passes when a server is set. It is refused with the no-server message when the server is empty. An empty target directory still fails first. A non-NZB call keeps the old checks.